dotpress only reads Windows bitmaps today, so a PNG handed to it is taken for a BMP and fails. It should accept PNG input too and decode it into the same top-down 3-byte rows. Memory use should stay bounded on hostile files, including compressed text chunks.

Right now ReadBitmap passes every file to ReadBmp. BitmapFileSize asks BmpFileSize how long the file is, using the default pixel limit. Neither one looks for a PNG signature. I want to dispatch on the signature: when IsPng matches, ReadBitmap calls ReadPng on the file's span, and every other file goes to the BMP path as it does now. That keeps the "type mark not checked" behaviour for BMPs.

BitmapFileSize is harder. A PNG does not announce its length, so I cannot work it out from the headers the way I do for a BMP. I return PngReadLimit(limits) + 1 instead. The extra byte lets a caller that reads up to that size see that an oversized PNG is longer than ReadPng allows, so ReadBitmap reaches the same verdict on the truncated bytes as on the whole file. DecodeLimits needs pngChunkBytes and pngChunkCache so ancillary chunks cannot eat memory. Tests should pin these cases: a PNG at the read limit decodes; one a byte past it is refused both ways; a non-PNG still decodes as BMP; and a huge compressed text chunk is refused.